On the profile screen, once a verification code has been sent to a new email address, a user who has no verified address of their own is stuck at the code step. There is no Cancel for them, so a mistyped address cannot be corrected short of waiting or leaving. They need a way back from the code step to the address field, with what they typed still in place, so they can fix it and get a code sent to the right address. The label should be translated in both languages.

Today `_buildCodeInput` gives the code step only Verify and Resend. `_apply` hides the email input part once `_emailStep` is `codeSent`. For a user without a real address nothing above offers a Cancel, so the only way forward is the mistyped address, and Resend just sends there again. I want a small text-style button in the code input part, named "changeAddressButton" so tests can find it. On click it sets `_emailStep` back to `EmailStep::change`, clears `_emailError`, calls `_apply()` and puts focus in the email line edit. I leave the input's text untouched, so the user edits the typo rather than retyping everything. The button is visible only when `!real`, since users with their own address already have Cancel. It is disabled while `_emailBusy`, so nobody can step back mid-request.

I also need a `changeAddress` field in `ProfileTexts`, with English and Russian strings, set in `_setTexts`, plus the member pointer in the header. The test should cover the round trip. Send to a mistyped address and reach `codeSent` with the email part hidden. Click the button and check that the step is `change`, the email part is shown and the old text is still there. Then correct the address, send again, and check that the second set-email request carries the corrected address and the step returns to `codeSent`.